Joining a game as a child only works when the player types the parent's dotted-decimal IPv4 address. A computer name like "localhost" is rejected as malformed. Players should be able to give the parent's computer name and connect by it. The window must stay responsive while the name is resolved, and an unknown name should be reported clearly.

Today MenuKoClick parses the host with protocol::parseIPv4 and fails with AddressMalformed on anything else, then calls ClientSocket::open with that address. ClientSocket only knows how to connect to a QHostAddress. I want it to look a name up asynchronously with QHostInfo::lookupHost, so nothing blocks the window. It should keep the lookup id and connect to the first IPv4 result, since the parent listens on IPv4 only. If there is no IPv4 result, it reports a new LookupFailed signal carrying the name as typed, so the notice can quote it. A pending lookup has to be aborted in open(), closeAll(), a repeated lookUp and the destructor. Otherwise a stale answer could connect after the player moved on, or fire into a destroyed object.

Digits-and-dots input like "127.1" or "192.168.1" still counts as a mistaken address, not a name, so AddressMalformed remains for it and its text mentions names as an option. Link shows a searching status and handles LookupFailed like a refused connection, plus a box naming the host. The tests should cover "localhost" and its upper-case form connecting, and an unknown name leaving the role as none with the status back to disconnected at the box. They should also cover a retry with a corrected name connecting.